Scenario conditions keep their operands (language names, unique ids, entity-list names, operators, compare values, output variable names) as plain text, and every evaluation has to turn that text into a value itself. Effects are moving to a shared operand form that resolves variables, entity ids and numbers in one place. Conditions should use the same form, so that both sides of a scenario script read operands the same way and new conditions do not each re-implement variable substitution and id or number parsing. Scripts and their evaluated results should stay the same.

Each condition struct here is built by its static create from a ConditionTokens vector, and stores its text operands as std::string: GetLanguageCondition::language, the entity lists and filter of UnitSpawnedCondition, the message and caller/target lists of UseEquipmentActionMessageSendCondition, the operand pair of StringVarMatchsStringCondition, and so on. Whatever evaluates them probably calls the handler directly, through something like ReplaceStringVariable, GetEntityIdsFromString or GetNumericValue, on each field. The effect code is already moving away from that. SetTransform iterates record.entityList.copyIds, SpawnPlayerVehicle uses orderInfo.resolvedText and player.number, and the effect records hold Parameter fields, so conditions are now the odd ones out.

I will change the text operands of these structs to Parameter and include its header, rather than keeping strings and adding more helper functions that take strings. Helpers would leave two conventions and push resolution logic back into every caller. Non-text fields stay as they are: wheelMovesForward and anyDirection on MouseWheelIsMovingCondition, mustMatch on StringVarMatchsStringCondition, and in the sibling header the numeric centerUnit, range and number of UnitsInAreaCondition and allUnitsFromListMustBeSelected.

Every create function and every evaluator that reads these fields has to follow. The create functions need to build a Parameter from a token, and I still need to check how Parameter is constructed from a string. The evaluators need the matching accessor: resolvedText where a plain string was substituted before, ids or copyIds where an entity list was parsed, and number for numeric operands. ids returns a span, so any place that keeps the result, or changes the list while it is iterating, should probably use copyIds. Output names such as storeVariable, entityListOut and targetUnitOut are names to write to, not values to resolve, so I have to check that those uses read the raw name and do not substitute it. Operators like operatorText also have to compare as literal text.

A test should parse each changed condition from tokens and evaluate it with a handler that holds string variables, numeric variables and entity lists. It should confirm that variable references resolve, entity-list operands give the same ids, numeric compares such as EntityListHasSizeCondition and TimerCondition behave as before, and outputs land in the named list or variable.